Filters on text fields are always checked record by record, even when a secondary index on the field exists. A number field's IN list is not answered from an index either. On large tables, conditions like Name = 'apple', Name < 'b', Name BETWEEN 'a' AND 'b', Name IN (...), Name LIKE 'caf%' or UPPER(Name) = 'APPLE' scan everything. These conditions should be narrowed through the field's index, using a case-insensitive index for UPPER(field). The resulting view must be exactly the records that both the condition and that index's byte-ordered key range admit, and the index used must be reported.

Today the filter set picks an index range only for number-like fields. A condition carries a field and two optional doubles, and BETWEEN, equality and one-sided comparisons get turned into key bounds. Everything on a text field falls through to record-by-record evaluation, and so does IN on numbers. The current test even asserts this: every Name comparison and Score IN (1, 2, 3) sit in the "not from an index" group. A dedicated test checks that Name = 'cafe' equals Name = 'caf\xE9' and that the view matches one-by-one evaluation. The reason is real. ByName orders keys by bytes, while the expression comparison ignores accents and puts lower case first, so a key range can disagree with the predicate.

I still want the index for texts. The rule I'll adopt is that the view holds what both the condition and the key range admit. Where the two orders agree, that is the one-by-one result. Where they don't, records fall out, such as 'café' for = 'cafe', or 'a' versus 'B' around 'b'. The alternative is widening the range enough to cover every collation-equal text. I'm not taking it, because the byte order doesn't group accent variants or case variants contiguously, so no single range covers them. Number IN lists become one range from the lowest to the highest constant, with the predicate still filtering inside it. Text IN works the same way, from the lowest key to the highest, so ('zeta', 'ab', 'cafe') scans 'ab' through 'zeta'.

Other code has to change too. The condition record needs text bounds kept as strings, plus flags for text, UPPER and prefix. Texts have to become keys per index, because a case-insensitive index upper-cases them. So the key format needs a way to build a search key from a raw text, and a filled variant with 0xFF after a prefix for LIKE 'abc%'. Each index choice should carry its key format. The inline code that builds low and high values in Rebuild moves into a shared range-setting helper. UPPER(field) only qualifies for a case-insensitive index, so the fixture gains ByNameNoCase on field 6.

The edge cases are mostly in the patterns. LIKE qualifies only with a single trailing '%', no '_', and more than one character, so 'a_%', 'a%%' and '%e' stay one-by-one. <>, NOT LIKE, blank equality (Name = '') and LOWER(Name) stay out as well. Reversed or empty ranges, such as BETWEEN 'b' AND 'a' or > 'zzzz', must give an empty view and must not error. A constant on the left, as in 'zeta' = Name or 'b' > Name, has to be flipped. Inside an AND, the text condition should still pick ByName.

For the test, I'll have a per-case predicate that says whether a stored name lies in the byte-ordered range. The expected set is the one-by-one result filtered by that predicate, where blank counts as "". Reading names needs a helper that walks a plain cursor over field 6 and caches the results in a map. For each case I check the view, RecordCount, and that LastIndexUsed names ByName, or ByNameNoCase for the UPPER cases. For those cases the predicate is always true, because upper-cased keys agree with the case-blind comparison on case. The moved number cases get added to the index-answered list. I'll keep the checks that one-by-one semantics are unchanged: 'cafe' equals 'café', and 'a' lies below 'b' while 'B' doesn't.

This needs <functional> and <map>. The old test name no longer fits, so I'll rename it to say that text conditions find what their index range holds.